The skin chooser lists a skin folder even when that folder is a link leading out of the skins folder. The utility will not draw such a skin, so offering it in the list only lets the user pick something that cannot work. The chooser should list only real skin folders: folders (not files) in the search's order, leaving out any entry under the skins root that is a link leading elsewhere. The tests should show this against a real skins folder that holds such a link, while the existing cases keep passing.

Today the chooser flow takes its folder list from the search fake, `testing::ListedFolders`, rooted at R with Default, Light, Plain and a file, notes.txt. `RunSkinChooser` gets the fixed root "Skins", and the list test checks that only the three folders appear, in the search's order. Nothing in that setup can describe a link. So a folder like "Out" that points outside the skins root would simply be listed as a skin.

The fake search reports names and whether each is a folder. It has no notion of where a folder really leads. I could add a link flag to the fake, but that would only test the fake. The refusal of a link leading out belongs to the utility's own rule, which probably goes through the real file system, the same check px6410ctl now applies to "skin=". So the fixture's `Run` gets a `skinsRoot` parameter that defaults to "Skins", and that root is passed through to `RunSkinChooser`. The search-roots expectation then compares against whatever root was given. The search listing gains an "Out" folder for every case. The chooser should probably check each listed folder against the skins root on disk and drop the ones that lead out.

The edge case that matters is the default root. "Skins" is relative and most likely missing in the test's working directory. A missing root holds no links, so Out would still be listed there. None of the other cases in this file compare the whole list, so they should not notice Out at all. I need to note in the fixture that a missing root holds none, so the default stays harmless. Links that stay inside the root are a separate matter that this change does not cover.

For the test, I rename the list test to say it also leaves out links leading out. It makes a `testing::TempDir` with "Skins" and "elsewhere", and a directory symlink Skins/Out pointing to elsewhere. Then it runs with that Skins path, converted via `FromUtf8`, and expects exactly Default, Light, Plain. That pins both the order and the exclusion, with Out known to the search but absent from the list. The file needs `<filesystem>` and device_fixtures.h for the temp dir.